The window shows Italian messages only because of a last-step rewrite, OperatorText, which matches English lead-ins such as "Cannot open database", "Cannot connect…" and "Cannot store the row in …". Every new message in the core needs another pattern there. Parts of the migration code pull the server's words back out by cutting known English prefixes. The core's own messages should reach the operator already in Italian through the usual translation files. The server's words should pass untouched. Code that needs only the server's words should get them without trimming text.

Today the core builds its messages in English. In the GUI, OpenDatabase, RunImport, WriteReport, GuardText and the summary dialog each wrap error text in OperatorText, which rewrites known English lead-ins into Italian and leaves the server's lines as they are. The current test pins that mapping with English and Italian pairs. In migration, serverText and asRunFault each rebuild the lead "Cannot store the row in %1:\n" and strip it from the message to recover the server's part. Both ends depend on the exact wording of a string built somewhere else, so changing one phrase quietly breaks the other.

The better fix is to translate where the text is made. I'll wrap the core's strings in QCoreApplication::translate, as with "Cannot write into %1" under the context "RowFault" and the code-order message in "NotesConversion". I'll also drop the OperatorText calls at each site in the GUI. DbError already keeps the server's text apart in engineText(), so serverText can return that and no longer needs the table argument. asRunFault can start its fault from engineText() and add the write-into context through withContext. Adding more patterns to OperatorText would seem the lighter route, but it keeps the wording coupling. It also fails once translation is in place, because the lead-ins it searches for would no longer be English.

One edge case is an error with no engine text, for example one the data layer raised itself. Both helpers then fall back to message(). I'd check that setStatus still carries engineText on the rebuilt fault. Any other callers of serverText must drop the table argument. I'd also look for any remaining includes or uses of OperatorText elsewhere and see whether it can be removed.

The test should exercise the real path, not a string mapping. Against a temporary Firebird, I'll point Database at a missing "none.fdb" in the temp dir. The message must then start with "Impossibile aprire il database \"" followed by the dir, and still contain the server's "I/O error during \"open\" operation" untranslated. A connection from "Database=x.fdb" with no DriverID must fail with the exact Italian "Impossibile collegarsi…" text. This only passes if the Italian translation is loaded in the test and the core's strings go through translate.